While the high-pass or low-pass cutoff glides, the channel filter stage only knows whether both filters are still together. It cannot tell which one is moving. The filter that has arrived should be treated as stationary on its own, so it avoids needless per-piece work while the other filter glides.

In runChannelTools I compute one flag, still, from hpfGlide.arrived and lpfGlide.arrived. Its only use is to choose pieceLength: the whole block n when both glides have arrived, otherwise FrequencyGlide::pieceLength. Later code only gets the combined answer. So when just one cutoff is moving, the other filter is probably advanced and checked against hpfDesignedFor or lpfDesignedFor on every piece anyway. I want to keep each arrival result as its own flag, highPassStill and lowPassStill, and compute pieceLength from both, exactly as before.

The per-piece code below, starting with designHighPass and the low-pass counterpart, then needs to use these flags so a filter that has arrived does no per-piece work. That part still needs writing. I also need to check one thing. The old && short-circuited, so lpfGlide.arrived was skipped when the high-pass was still gliding. Now both calls always run, which only matters if arrived has side effects. A test should glide one cutoff while holding the other fixed. It should confirm the output matches the current behaviour and that the fixed filter is not redesigned per piece.